The 24-hour loop page does not play the day's archive properly. With five archived slots for today, the newest slot is never shown: the loop stops one frame short, and the restart step holds the second-newest frame. If a day's frames have no matching overlays, the page shows nothing at all. What should happen is that every fresh archived frame is shown in turn, oldest slot first, each with the overlay of its own slot where one exists. The newest frame should stay up for the restart step. The browser-level tests should pin this down.

The day page's script loops over the divs `0` up to a limit. `AppendTail` gets two numbers. `last_overlay_div` is the bound in `if (i1<…)`, and `rule_limit` is how far the hiding loop walks the ids. Both come from how the overlay rules were numbered. Frame rules, overlay rules and divs are each numbered on their own, so a missing or stale file leaves a gap in one sequence and not in the others. The script then stops at the first id it cannot find. That is why five frames with five overlays show only divs 0 to 3. It is also why a day with no overlays shows nothing: the `i1<…` test is never true.

I could bump `last_overlay_div` by one and stop there, but that only fixes the case where nothing is missing. When an overlay is absent or stale, rules and divs would still carry numbers that do not match, and a frame would sit under another slot's overlay. The real fix is to number the shown slots once, in slot order. Each shown slot's frame rule, overlay rule and both divs then carry that one number.

The script limits then follow from the page's own content. The number of shown slots becomes the bound in the `i1` test. The hiding loop covers every div id that exists, so a shown slot without an overlay still gets its number and is still shown. The rules for what counts as shown stay as they are, and they are the edge cases the builder tests should cover:
- Slots after the current one are looked up under yesterday's weekday, and last week's file with the same name is ignored.
- A stale frame is not shown even if its overlay is fresh.
- An overlay without a frame adds nothing.
- A stale overlay gives no rule but does not shift the numbering.

At the same time, the page builders stop taking a bare publish host string and take an address set built from it. This needs `BuildLoopPage30` to accept it and `LoopPage24Inputs` to hold it. Every caller has to construct it: this test's `DayPage` helper and the 30-minute test here, the builder unit test, and the benchmark `main`. I build each one from the same host as before so the generated URLs should not change. The doc comment on `WriteLoopPage30` should say it uses the addresses from the run's config.

In this browser test, the five-slot case should expect the frames `0,1,2,3,4`, then `4` held for the restart step, then `0,1,2,3,4` again. The old `{0,1,2,3,3,…}` expectation encoded the bug. The no-overlay case, with three frames, should expect `0,1,2,2,0,1` instead of nothing shown. I'll rename that test to match. Its assertion that the `myDiv2` div line exists is no longer needed, because the frame sequence now proves those divs are there. The 30-minute page's expected sequence stays the same, and only its call changes to pass addresses.